The record-table read-back test checks that the written data reads back exactly in every layout, but it never checks the header page or whether pages are actually stored encoded. A layout could ignore its password, its database key or its page-encoding option and still pass. The test should pin these down.

Right now the loop over layouts writes the file, reads it back through the libmdb-backed helpers and compares records and usage-map pages. Every check goes through the decoded view, so it cannot tell a file whose pages are stored encoded from one stored in plain form. It also never looks at what the header says about the password or the database key. I want to open the written file directly with QFile, parse the first kPageSize bytes with readHeaderPage, and compare header.password with layout.options.password. The database key should equal layout.options.databaseKey when encodePages is set and 0 when it is not.

To confirm that encoding really happens, I read the raw bytes of page 2 from disk (reading two pages and taking the second slice) and compare them to filePage(path, 2). I expect filePage to return the page as libmdb reads it, probably decoded, but I should check that. The raw bytes and that page should differ exactly when encodePages is true. The test needs to include <QFile>.